A slave in log sharing drops a change from its rejoin journal once the link has delivered it and enough time has passed. But delivered is not saved: if the master dies before writing its log, the change is lost for good. When the master confirms a change only after its log is on disk, the slave should keep that change until the confirmation arrives, however long that takes.

Right now RejoinJournal::append prunes every sent entry whose sentAtMono is older than settledBefore_() minus 1000. The only clock it trusts is the link's delivery, so a change that reached a master which was then killed before flushing disappears from the journal. A rejoin would then not make it again. The master side is moving to hold its receipts until the writer reports the log saved, so on a slave linked to such a master the receipt itself becomes the real settlement signal, through settle(id).

I'll give the journal a confirmed_ predicate next to settledBefore_ and monotonic_, set through setConfirmed. The wiring will feed it masterConfirms_ together with the slave role. While it returns true, time-based pruning skips entries that carry an id, because only those can ever be confirmed. Entries without an id still age out as before, and with no predicate or false nothing changes. I'm not adding a timeout fallback on purpose: a settle that comes late is fine, but dropping an entry early is the bug. The test should run both cases: without confirmation the older entry goes after the time passes, and with confirmation it stays until settle("ID1").